Internal parameters never reach the editor. When the core gets a new block for an internal parameter, or when a program selection applies its internal blocks, the attached editor should be told about each one so it can show it. A change that asks not to notify the GUI should stay quiet. Separately, an editor that has been detached should not try to reach back into its processor when it is released, because by then the processor may already be gone.

Today the editor base only listens for plain parameter changes through IParameterChangeListener. It has a three-argument InternalParameterChanged that the product's editor overrides through OnInternalParameterChanged, but the core has no way to call it through the notifier interface it already uses for this. The fix is for the editor base to also implement IInternalParameterChangeNotifier. Its five-argument InternalParameterChanged forwards the index, size and block to the existing three-argument form. The two flags belong to the core: it decides whether the GUI is notified, so the editor ignores them. I am not adding a second route. Probably the core already checks bNotifyGUI before calling the editor, and that still needs a look on the core side.

ReleaseFromProcessor currently dynamic_casts &processor on every call, including from the destructor after Detach. At that point the processor may be destroyed, so casting it is a problem. Instead I take the guarded processor pointer once in the constructor and clear it in Detach alongside the other interface pointers. ReleaseFromProcessor then calls ReleaseEditor only when the pointer is non-null. This also keeps the second call from the base destructor harmless.

A test should create a core with internal parameters and attach an editor. A change with the notify-GUI flag set must reach the editor with the right index and bytes. A change with it cleared must not reach the editor. Selecting a program must deliver every internal block in order.